Several source files of the command-line tool do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Includes are out of order in places, and short if/else pairs are split inconsistently. This makes reviews noisy and side-by-side reading awkward, and any run of the formatter churns unrelated lines. I want these files brought in line with the formatter's output so that later changes show only real edits. No message text, exit code or behaviour should change.

In this file the long lines are all error paths. In connectKeyboard, the early return after readDeviceInfo sits on one line with the if. In unreadable and unwritable, the access, read-only and parent-folder checks each put a long concatenated message on the same line as the condition. ensureWorkingFile breaks the fail call at a point the formatter would not choose. reportWrite builds its "could not be written" message, with the ternary about whether the keyboard took the profiles, across lines that still overflow. The "nothing was written to the keyboard" call also runs long. Every one of these is a layout problem, not a logic problem.

The other CLI files have the same drift. There are long snprintf and printf calls in the light and info/list code, and misordered base/ includes in the macro code. The macro code also has if/else pairs that the configured style would join onto one line when the statement is short. So I plan to run the project's clang-format style over the whole CLI directory rather than hand-wrap lines. Hand-wrapping would only drift again. Running the tool gives output that a later format check reproduces exactly. The column limit looks to be about 100, going by where the wrapped lines end, but I should confirm it against the project's format configuration and not assume it.

The risk in a pure reformat is touching meaning by accident. String literals are split only where concatenation already exists, so every message stays byte-for-byte the same. That includes "nothing was changed", the read-only hint mentioning --force, and the kApplyLater suffix. Wrapping the ternary inside reportWrite keeps its operands and the parentheses around it. Without those parentheses, the + and ?: precedence would change the result, so I will check that they survive. The if statements that gain a line break keep a single statement body, so no braces are needed and control flow stays the same. Include reordering in the macro file moves base/Language.h and base/Prompt.h ahead of the model headers. That only matters if some header depends on include order, which is worth a quick build to rule out.

Nothing else needs to change alongside this. No signatures, names or behaviour move, and callers are unaffected.

For verification, the build must still compile cleanly. The existing CLI tests should pass unchanged, since output strings and exit codes are identical. The useful guard from here on is that running the formatter in check mode over these files reports no differences. That pins down the style so the same drift is caught before it lands.